The test harness calls its recorder of game-rule calls "seams". The recorded calls are rule hooks such as GameRules, HitRules, WorldPersistence and QuestTracking, so that name misleads readers. The accessor and its recording type should be named after rules in every test that uses them. Test behaviour should not change.

In the podium test, one check reads the harness's seam recordings and counts calls starting with "GameRules.onItemGained i_lens". The harness is probably renaming its accessor from seams() to rules(), and the type from test::SeamRecordings to test::RuleRecordings. If so, this call site no longer compiles and has to follow. The recordings still offer calls, count, startingWith, storedObjects and digCellDone, so only the name at each use changes. The assertion stays as it is: exactly one such call.

I prefer a plain rename over keeping a seams() alias beside rules(). Two names for one recorder would leave the confusion in place. Other fixtures need the same change: their seams() helpers become rules(), and a seamCallCount helper becomes ruleCallCount. Any remaining users elsewhere in the project still need a search. No new test is needed. The existing expectations, unchanged, pin down that behaviour is the same.